The project info dialog and several workbench pieces depend on the whole main window class, so none of them can be built or tested without it. They should depend only on the main-window widgets and hooks they actually use, and refreshing the project list should be optional.

Today TfrmProjectInfo includes app/tfrmmain.h and holds an app::TfrmMain pointer. In showProject it calls m_main->fillProjects(), returns false if that fails, and then looks the project up in m_main->projectIds. That ties the dialog to the concrete window class. I'm switching it to a mainview::MainView pointer, a plain struct that is forward-declared in the header and exposes projectIds. The project reload becomes a callable, reloadProjects. Because a view might be wired without that hook, I call it only when it is set. An empty hook therefore means showProject carries on with whatever projectIds it already has, and a null m_main still returns true early.

The same swap has to happen in TfrmFilter, TfrmProjectMaterials, Navigator, Sections, FieldCapture, ResourceList, BrowserPane and RecordEditor. Since MainView is not a QObject, the classes that set a Qt parent now parent to main.frmMain. Their callers probably need a look as well. A test should cover three cases in showProject: the reload hook is unset, the hook returns false, and the hook succeeds and the index lookup runs.